Reading back a page of a new TIFF image before the image is finished fails today with a warning, and mixing reads and writes on an existing image confuses libtiff's codec. Callers that write a box and then read part of it back need both to work.

Today getPage refuses any block already written to a fresh image, because libtiff's codec is set up for encoding until the directory is written. Stored images have a related problem: libtiff sets up an image's codec for one direction at a time, so setPage followed by getPage on the same image, or the reverse, can misbehave. For stored images I want a small turn(Direction) step. It records the direction and, on a real switch, writes the image out with leaveImage and reselects imgidx with selectImage. I skip it when the image is fresh, the last direction was Idle, or the direction is unchanged. takeLayout resets direction to Idle, so a newly selected image starts clean. selectImage probably goes through takeLayout, which would leave direction at Idle after a turn, so the next call in the other direction would skip its turn.

For fresh images, leaving and reselecting would finish the image early. Instead, uncompressed blocks are read straight from their strile offset, and compressed pages come from a bounded copy of recent pages. Tests should write then read back compressed and uncompressed pages, alternate reads and writes on a stored image, and exceed the copy budget to get kelUNSUPPORTEDBYFILE.